On a laptop screen (1366x768, or the same at scale factor 2), the 一括シミュレーション window does not behave like the other tool windows. It opens at a fixed size wherever the window manager puts it, not beside the main window. It can cover the main window's Start button, or run off the bottom of the screen, which cuts off its charts and buttons. It should open beside the main window the way 設定判別 and 記録 do, with its whole frame on screen and its charts uncut. The screen-fit test should cover it too.

This test runs a private Xvfb display with openbox at the size given. It opens the main window, triggers a tool action, finds the new top-level window with Shown<T>, and checks with CheckBeside that the tool sits beside the main window. It also checks that key child widgets lie inside the screen. The estimate and counting windows are covered this way. The batch dialog has no case. It resizes itself to a fixed 760x660 in its constructor, and batch_Click shows it without placing it, so nothing keeps it off the Start button or inside the screen.

On the dialog side I will have batch_Click call PlaceBeside, as the other tools do. PlaceBeside can size the window to its layout's hint cut to a share of the screen, and for this dialog that would leave the tables only a few rows high. So the dialog gets a sizeHint that is at least 760x660. On its first show it also grows back toward that height, as far as the available screen below it allows, leaving room for a frame measured on the owner. I prefer this to squeezing the dialog to whatever fits: it keeps its own size where there is room and yields only at the bottom edge. Because the growth runs only once, a user who later resizes it is not overridden.

In the test I add a case that triggers the "batch" action, finds the BatchDialog and runs CheckBeside. Then it pins down two things. First, the dialog's minimumSizeHint plus its frame fits the screen in both width and height, so even at its smallest it has a usable size. Second, startButton, closeButton and resultTabs each lie inside the screen geometry in global coordinates. The test needs the batch_dialog.h header.

The QuietServices stub also has to follow ProgramServices. PlaySoundCue now takes a completion callback. Callers probably wait on that callback, so the stub must still call it, or anything waiting would never go on. I call it through QTimer::singleShot(0, ...) so that it arrives later, the way a real sound's end would, rather than from inside the call. That needs QTimer. The 2732x1536 run with QT_SCALE_FACTOR=2 gives the same logical screen, so the same checks apply to both sizes.